The design file code reports errors in several different ways. Rule checks return an empty string when all is well. Reading returns a struct that holds both a design and a reason. Formatting and saving return a bool and fill in a reason string passed by reference. Callers have to know which convention each call uses, and it is easy to read a value that was never filled in.

The render mode words are also written out in more than one place: the file reader and writer, and the command line's usage and help text. These copies can drift apart.

Every load, parse, format, save and rule check should give back either its value or one failure message. The render mode words, and the sentences that list them, should come from a single source.

Today this file keeps its own table, kRenderWords, indexed by RenderMode. ReadDesign loops over that table to match the "render" string, and when nothing matches it refuses with a sentence written out by hand. WriteDesign casts the mode to an index into the same table. The rule functions in Design.h (PointCountProblem, PointProblem, ViewProblem, DesignProblem) return an empty string to mean "no fault", and Check turns a non-empty string into a Refuse. Guarded runs a body and reports success as a bool, writing the reason into an out-parameter. ParseDesignText and OpenDesignFile fill in a DesignReadResult, while FormatDesignText and SaveDesignFile chain bools together with a shared reason string. The command line code repeats "solid|wireframe|point" and the export extensions in its own fixed strings.

What I want is one result type that carries either a value or a failure message, used at every layer. The rule functions become CheckPointCount, CheckPoint, CheckCurve, CheckView and CheckDesign, each returning Result<void>, and Check here accepts that result instead of a string. Guarded becomes a template that returns Result<decltype(body())>. It uses if constexpr so that a void body yields an empty success and any other body yields its value. Each catch branch then returns a Failure directly instead of assigning to a reason. I could keep the bool-plus-reason style, or use std::optional with a side string the way ReadCommandArguments does now. Both leave the value and the reason in separate places, and that split is exactly the problem.

The public functions are all noexcept, so moving a message from one result kind into another must not throw. Copying the message into a new Failure can still hit bad_alloc. Relayed handles this the same way Guarded's outer catch already does: it falls back to a plain "out of memory" message. For the too-large file, the lambda needs an explicit Design return type so that Guarded yields Result<Design>. Its body only calls Refuse, which probably never returns, and that needs confirming. SaveDesignFile formats first and returns the relayed failure before touching the disk. It then hands the text to WriteFileAtomically, which must now return Result<void> and take no reason parameter. That function lives elsewhere and still needs a look.

For render modes, ReadDesign asks for the mode matching the word. A render value that is not a string goes straight to "no mode". The refusal sentence is built from the shared word list with quote marks around each word, so it should still list every word. WriteDesign takes the word from the same source. The command line's usage and help text do the same for render modes and mesh formats, so a new mode or format only has to be added once.

Other code has to change along with this. Every caller of DesignReadResult, FormatDesignText and SaveDesignFile needs to move to the new return types. Users of the old *Problem functions, probably including the design document, need to switch to the Check* versions. Anything else that calls WriteFileAtomically with a reason string also needs updating. The header comment on the rules changes to say that each check refuses with the first fault found.

Tests should pin down several things. Each render mode must survive a write followed by a read. A render value that is unknown, or not a string, must be refused with the full listed sentence. Read failures must still be prefixed with the file name, and open failures with the path. An oversized file must give the too-large message. A design that breaks a rule must fail to save without any file being written. A point with X < 0 in the profile must still be named with its index. Finally, the help text must list the same words the reader accepts.